The tool screens KKSpecific and KKOption each build their own closing row by hand: a right-aligned default "Close" button named cmdClose that accepts the dialog. The copies can drift apart. All tool screens should end with the same Close row, defined once so it looks and behaves identically everywhere.

Right now the KKSpecific constructor builds a QHBoxLayout with a leading stretch. It then creates a QPushButton with the text "Close" and object name cmdClose, and connects clicked to QDialog::accept. It marks the button as default, gives it focus, and adds the row to the outer layout. KKOption carries a line-for-line copy of this. The shared header already offers ApplyLook and MakeTitle for common pieces of a tool screen, so the natural fix is a MakeCloseRow(QDialog*) beside them. It returns the row for the caller to add to its own layout. A custom widget or base class would be heavier than this pattern needs. The parameter has to be a QDialog, not a QWidget, because the button connects to accept.

The header needs forward declarations for QDialog and QHBoxLayout. The implementation must keep the object name, default flag, focus call and parenting exactly as they are, since other code or tests may look up cmdClose. Any other screen that repeats the row probably needs a look too. A test should confirm that each screen has a default cmdClose button and that clicking it accepts the dialog.